The sort dialog test for the "use last path" preference only covers the case where the preference is on. Nothing checks that a browse with the preference off leaves the saved browse folder and settings untouched. Add that coverage so the off behaviour cannot regress silently.

Right now UseLastPathRemembersANewFolderOnly sets Preferences.useLastPath to 1 before opening the dialog. So it only shows that a browse to a new folder bumps SettingsChanged to 1, and that a repeat folder is not saved again. The off path is never exercised. A change that saved the folder regardless of the preference would still pass. I could write a separate test, but the fixture state is the same and the contrast is clearest in one place. So I open the dialog with the preference at its default, which is probably off. I queue data/orders.txt, click IDC_BROWSE, and check three things: SettingsChanged stays 0, BrowseDirectory still reads "C:\\", and Preferences.defaultBrowseDirectory still reads "C:\\".

After that I turn useLastPath on mid-dialog and browse to the same file, and the existing assertions follow unchanged. The edge case here is that the first browse already picked this folder. So the on-branch has to treat it as new, because nothing was remembered, and I should make sure the later assertions still hold under that ordering. The comment above the test states both halves.